The filter-state snap, where magnitudes up to 1e-8 are set to 0 after each block, is written out three times: in the distortion, in the stereo delay, and in another filter effect. These copies could drift apart. There should be one shared definition. The distortion also keeps a whole juce::dsp::Oversampling object alive only to ask it for its latency, because it runs its own filters. It should not carry that unused oversampler.

Right now the distortion builds a juce::dsp::Oversampling<float> member with 2 channels, 1 stage, the half-band polyphase IIR filter, max quality and no integer latency. Its processing is never called; the header comment says it only describes the filters and their latency. getLatencyInSamples forwards to it. The real filtering is hand-rolled in processSliceWith, and it snaps upState and downState through a local snapped helper. The stereo delay uses an identical lambda, and another effect has its own copy of that helper. I'll move the snap into the effectGuards namespace as snapToZero, next to maxSampleMagnitude, with a comment that it stops decaying states from reaching denormals. All three call sites then use it, and the copies go away.

For the latency, I construct a temporary Oversampling with the same arguments in the constructor's initializer list and keep only its getLatencyInSamples() in a float member. That way the value still comes from the framework's own design, not from a number I type in myself, and nothing else is held afterwards. This needs latency declared before anything that uses it. designStages and updateDryDelay run in the constructor body, so they already see the value. The header's class comment should stop describing a dry/wet mixer tied to the oversampler. A test should check that the reported latency still matches a fresh Oversampling built the same way, and that output is unchanged bit for bit, including states near ±1e-8.